The retrieve tool reaches into the action graph at too low a level. It passes the settings' action graph file on every record, edits the raw JSON to add actions and edges, and walks the stored "files" map itself to find earlier reads that share query terms. The read and continue tools repeat the same path-passing, ranked-id extraction and term-overlap logic in their own versions. I want the action graph store to own its file and answer these questions in one place, so the tools agree, with retrieval's allowlist, cache-hit logging and reuse candidates unchanged.

Right now retrieval talks to the action graph in three ways. It calls `record_action` with `state.settings.action_graph_file()` on a cache hit. It calls `edit(...)` to get a mutable `Json&`, then runs free functions `append_action` and `add_edge` on that document. And `reuse_candidates` takes the raw graph, looks up `"files"`, and for each record intersects `"query_terms"` with a `std::set` of the query's terms. It also has its own `file_id_of` and `ranked_file_ids` helpers to pull ids out of `"graph_files"`. The continue tool has a near copy, `ranked_ids`, and the read and summary paths pass the same path and walk the same map. So the store's path and on-disk shape leak into every tool, and each tool can drift a little in how it reads that shape.

The store should own its file. Then `record_action`, `append_action` and `add_edge` become methods that take no path. The shared questions, which are the ranked file ids of a result and the term overlap of every stored file record, move to a header of file-record helpers that all the tools include in place of the raw action graph header. I'd rather not just hoist the existing helpers and keep passing `Json&` around, because then every caller still depends on the `"files"` layout. The overlap walk is what the read and summary tools also need, so it should produce a file name, an overlap count and the record once, and `reuse_candidates` keeps only its filtering, sorting and projection. With that, `record_retrieval` no longer needs the graph argument. I also want it to take the query key that `retrieve` probably already computes for the cache key, instead of calling `query_key` a second time.

Edge cases need care. The old overlap counted distinct shared terms because both sides went through sets. The shared overlap helper takes a vector of terms, so I need to confirm it still dedupes, or repeated query words would inflate the count and change the ordering. The old loop only looked at object records, and the summary tool substituted an empty object for a non-object one. Whatever the shared helper does, a non-object entry must still not produce a candidate here. I keep the `overlap == 0` skip, and `last_action` falls back to `""` when it is absent. For ranked ids, retrieval cuts to `top_files` with a floor of 1, while continue calls the helper without a limit, so the helper needs an "every file" default. The two old versions also differed: continue skipped non-object members explicitly, and retrieval relied on `member_or_null`. The shared one must skip nulls and empty ids in both cases.

The order in `retrieve` stays the same. It appends the retrieve action, ranks, records the nodes and edges, saves once, and only then computes reuse candidates from the in-memory store. That way the candidates see the file records as they stand after this retrieval's edges, as today.

Other callers move with this. Read drops its own `load(...)` and its `read_record` walk, continue drops `ranked_ids` and uses the shared helper, and the summary path swaps its set-based overlap for the shared one. The `<set>` include here becomes unused.

Tests should pin down three things. The allowlist in `turn.retrieved_files` should be the first `max(top_files, 1)` non-empty ids, in rank order. Reuse candidates should be ordered by distinct shared terms, then by larger cached reads, then by name, and repeated query words should not change the counts. A cache hit should still log a `retrieve_cache_hit` action with the query and key, and the graph file should end up with the same retrieve action, query node and `retrieved` edges as before.